THttpCli cannot take part in component ownership. Today it is a standalone object with its own name string, so a form or container cannot own it, free it along with itself, or find it by name. It should behave like other components: accept an optional owner, register under the name "HttpCli" by default, and be renamable through the usual component interface. Ownership brings a new hazard. If the owner is freed while a blocking Get is still pumping messages, the call must fail cleanly with an HTTP exception and must not touch freed memory.

Right now THttpCli inherits protected from THiddenWindow. It has a plain public Name string, and it overrides WndProc and WndProcException to handle its private WM_USER messages. Anything it doesn't handle falls through to THiddenWindow::WndProc, and unhandled exceptions go to THiddenWindow::WndProcException. To let it be owned, named and found, it has to derive from TComponent. I'd rather not inherit from both TComponent and THiddenWindow. So I'll keep the window as a private nested THttpWindow held in a unique_ptr. It subclasses THiddenWindow and forwards WndProc and WndProcException back to the client. It also exposes a Default that reaches the base window procedure.

THttpCli::WndProc and WndProcException become plain virtuals on the client, so subclasses keep overriding them. The default branch calls window_->Default. The non-request exception path goes to the component's HandleException. Handle() moves out of line and returns the inner window's handle. The destructor resets window_ instead of calling DestroyHandle. The constructor calls SetName("HttpCli"), and the "busy" message uses Name(). The sample program that assigns Name has to switch to SetName.

The tricky case is DoRequestSync. It loops on Application().WaitAndProcessMessages or ctrlSocket_->ProcessMessages. Any message handled there may delete the owner, and the owner deletes us. I'll take a weak_ptr from AliveToken() before the loop and check it after each pump. If it has expired, I throw EHttpException("The HTTP component was freed while its request ran", 404) without touching any member. The test creates an owner and a client against a stalling URL and checks that FindComponent("HttpCli") returns the client. It then frees the owner from a timer during Get and expects exactly that exception.